The JavaScript bodies in our EM_JS blocks have been mangled by clang-format, which treats them as C++. Arrow functions become "= >", strict comparisons become "!= =" and "== =", and object literals get reflowed. In the audio device code this is no longer valid JavaScript, so opening or closing sound in the browser build breaks. The JS should read as written, and a future format run should not damage it again. The same applies across the web port.

In open_device, the JS passed to EM_JS is stored as text and evaluated in the browser. Right now it has "event = >" with the brace pushed onto its own line, "context.state != = \"running\"", "() = >" and "== =", plus "{sampleRate : frequency}" and "{once : true}". The spacing inside the object literals is harmless, but the split operators are syntax errors. The whole body probably fails to parse, so audio never starts and the onaudioprocess handler that pulls samples through _web_audio_fill never runs. The cause is clang-format tokenizing the macro argument as C++, where "=>", "!==" and "===" are not tokens, so it splits them.

Fixing the text alone would not last, because the next format pass would break it again. So I will put a clang-format off/on pair around each EM_JS block, open_device and close_device alike. close_device has no broken operators, but guarding it costs nothing and keeps it from being reflowed later. The alternatives are excluding the file from formatting or moving the JS into a separate library file. The first would also stop formatting the C++ in the file. The second is a larger restructuring. Wrapping each block has neither cost. The other web files with EM_JS and EM_ASYNC_JS blocks get the same treatment, and their bodies get restored too. A useful check is to run clang-format over the tree and confirm the JS stays byte-identical. Then, in a browser build, confirm that open_device returns a nonzero sample rate and that the first click or keypress resumes a suspended context.